The gimcal window and the fcdemo window each carry their own copy of the same connection shell. Both set up the status bar panels and the connect, disconnect, close and port-scan actions. Both handle a double-click on the port box, activation while disconnected and closing, and both store the port, speed, record box, window placement and save-dialog state. On top of that, each answers a long list of host callbacks for the session. The two copies drift apart, and every fix has to be made twice. I want one shared window shell that both tools use, with no change to what the user sees or what gets stored.

Today TForm1 derives straight from QMainWindow and implements SessionHost. It owns a LinkSession by value, built from *this, and it does a lot of generic work itself. It makes the three status panels through CreateStatusPanels with a height of 23 and the "StatusPanel" prefix. It wires acConnect, acDisconnect, acClose and acScanPorts to its own slots. It installs an event filter on the port line edit to catch double-clicks. On activation it stops the timers and rescans when not connected, and on close it calls CloseForExit and writes its settings. Its QSettings code is mostly shared boxes, placement and dialog state, plus two keys of its own, the speed index and the log font. It also answers ConnectedWord, DisconnectedWord, SavedSuffix, TimeWord, CsvLastIndex, DialogParent, SaveDialog and SaveDialogSettings one by one. As far as I can tell the fcdemo window repeats nearly all of this.

The root of the trouble is that SessionHost mixes two different things. Some of it is fixed data that never changes after construction: the widgets, the four words, the CSV column count and the dialog. The rest is real per-tool behaviour. I'll split it the way the reworked session header does. SessionConfig holds the data once and SessionHooks keeps only PrepareForConnect, ConnectionStarting (the new name for ReceiveLoopStarting), StartTimers, StopTimers and HandleFrame. Then a ToolWindow base can own everything generic. That covers the shell wiring, the port-box double-click, activation, closing, storing the common properties, and the icons through ToolIcon(ToolImage). SetUpShell takes the control pointers plus the settings name, the panel height, the panel prefix and a flag. gimcal passes true and fcdemo passes false. I still need to check what that flag means in the base. The window fills in the texts and the CSV index itself, so the texts stay in each tool's own translation.

The session can no longer be a member built in the initialiser list, because it needs the config, and the config needs the widgets from setupUi. So session_ becomes a unique_ptr<LinkSession<uint64_t>>, built after SetUpShell. I cast *this to SessionHooks& explicitly so the right base is chosen. The constructor now takes a unique_ptr<SaveDialogSeam> like fcdemo does, which removes SetSaveDialogSeam and the qtSaveDialog_ fallback. The test moves to a ScriptedSaveDialog that the window owns. The calls to SetStatusText and ShowCounters go through session_ directly.

The timers become children of the window, which keeps them findable by name the way the fcdemo ones are. ReadStoredProperties and WriteStoredProperties shrink to ReadOwnProperties and WriteOwnProperties. The speed index still has to be read before the base reads the boxes, because the stored speed text must win over the item. I need to confirm that the base calls the own-properties hook first on read. The icons the base does not set stay here. That means scan ports (save, as before), delete, save text and the tab icon. acScanPortsExecute stays as the tool's version, which the base presumably calls on double-click and activation. I'll also move the row headings, the grid row count, the port placeholder and the "Value" heading into the texts namespace.

The eventFilter keeps the Image1 and log-wheel cases and hands the rest to ToolWindow::eventFilter, so the port double-click still reaches the base. This matters because the base probably installs its own filter.

For tests, the existing ones around activation, port scan, saving and settings should keep passing unchanged. I'll add activationLeavesAConnectionAlone, which checks that activating a connected window neither stops the timers nor rescans. That early return used to be in FormActivate, and it is the easiest guard to lose in the move.